Folder and file paths in the restore, backup and eBird export windows are turned into on-screen text by converting the raw std::string bytes. Paths with non-ASCII characters (accented folder names, for example) can then show up garbled in labels and dialogs. Every window should render paths the same, correct way.

In the scripted restorer driver, the destination folder passed to DataSetTreeFolderSelected and the source shown in RestoreSourceLabel are built with QString::fromStdString(path.string()). That reads the narrow string as UTF-8. On a platform where path::string() returns the local code page, any non-ASCII folder name becomes mojibake. The driver also hands that text back into the window as the selected folder, so a mangled string can point at the wrong place. The same pattern appears throughout TUnZipper, TBackupForm and the eBird form. I want a single helper, PathQString in core/text/path_text.h, that every caller uses, so the fix isn't repeated piecemeal at each site.

Here I include the header and route script.to and script.source through it. Only the display and selection text changes; the logic still gets script.source as a path through SourceChosen. This file also reads TUnZipper::DataSetTreeFolderSelected, which converts the QString back to bytes with toStdString(), and that conversion probably needs its own check. A test should run the scripted restore with a non-ASCII destination and source. It should then check that RestoreToLabel and RestoreSourceLabel show the names exactly and that the restore reaches the intended folder.